The DMA auth tests and the other login tests each build their own throwaway certificate fixtures. Each copy repeats the same ID, certificate password, serial number and the user, by-ID and expired certificates. When a shared value changes, every copy has to be edited by hand and the copies can drift apart. The login-certificate setup and its constants should be defined once and shared by these test files.

This test file defines its own `Certs` struct and keeps an instance of it in a function-local static. The struct holds a `TempDir` and makes three certificates with `make_test_cert`, all from `shared_test_key()`, password "cert-pw" and serial hex "8A1B". `user` keeps the defaults, `by_id` uses the ID "A123456789" as its password, and `expired` has 2020–2021 validity dates. The file also carries `kSerialDecimal` "35355", which must stay in step with that serial. The login test next to it has an almost identical struct plus `other_cn` and `second_user`, so the two can easily drift.

I'll move the ID, certificate password, serial decimal and the certificate set into one shared support header. I'll make it the superset the other login test needs, because a certificate this file never touches costs nothing. Here `certs()` becomes a thin forwarder, so no call sites change. `kId`, `kCertPassword` and `kSerialDecimal` become `constexpr const char*` aliases of the shared constants. `kPassword` and `kApiKey` stay local because they are specific to this file. The type change from array to pointer needs a check: anything that uses `sizeof` on these names, or relies on them being arrays, would change meaning. String concatenation and `std::string` construction should still work. The shared fixture must still be built lazily and only once, probably as a function-local static. The existing tests are the check: they should pass unchanged against the shared fixture.